Several benchmark programs each carry their own copy of a "best of N runs" timing helper. The copies have drifted: one takes a run count, another hard-wires its own constant and uses std::function. I want one shared timing routine that every benchmark uses the same way.

This benchmark, which compares depth conversion against a plain memcpy, defines its own BestSeconds template on a steady_clock alias. It runs the callable a given number of times and keeps the shortest duration in seconds, starting from 1e9. The mesh benchmark has a byte-for-byte copy of it. The LZW benchmark's version reads kRuns internally and wraps the work in a std::function. I am moving this into one shared header and keeping the template form with an explicit run count. That way callers choose how many runs they want, and the lambda is not pushed through std::function, which would add an indirect call to what is being timed.

Here I drop the local template, the Clock alias and the chrono include, and include the shared header. The call sites already pass (runs, f), so they stay unchanged. The LZW callers do need kRuns passed in explicitly, and they no longer need the functional header. Any other benchmarks that copied the helper probably need the same treatment. A quick check is to confirm each benchmark still builds and prints comparable ratios.